When the program is installed without its print module, asking it to print gives a misleading error: the box sends the user to the printer settings, as if the printer were the problem. The user can't fix that from there. Printing should fail with one clear error box saying printing is unavailable because the program's print module cannot be found, and telling the user to reinstall. The technical reason should go to stderr for whoever investigates. The existing check that a PDF export replaces the old file whole also needs to keep holding now that saving keeps hard links.

Today the print path takes a set of hooks. `FakePrintSystem` fills them for the tests, and the real ones come from the system. When the print module is absent from an install, the failure probably falls through to the generic printer error, which points at printer settings. The user gets no hint that the install itself is incomplete. I want that case told apart and reported in its own words.

I plan to give the hooks one more member, used to find the print module. `FakePrintSystem` then has to supply a value for it in its aggregate initialiser. An empty `{}` is enough there, since the fake never needs the real module. I also want `SystemPrintHooks` to take the directory it searches. A test can then point it at an empty `QTemporaryDir` and run the real lookup. Stubbing the lookup out would only test the stub, so I prefer the real one. When the module is not found, `PrintSchedule` returns false. It shows a single error box under `kErrorTitle` with the text "L'impression n'est pas disponible : le module d'impression du programme est introuvable. Réinstallez le programme." It also emits a Qt warning starting "Module d'impression introuvable : " followed by the reason.

Separately, file saving now rewrites a hard-linked file in place so the link survives. That breaks `pdfReplacesTheFileWhole`. The test used a second hard link as the witness that the old bytes persist, and with the new saving that link would see the new bytes. The property I actually care about is that a reader already holding the old file keeps reading the old content. An open `QFile` on the old path gives that on POSIX after a rename-over. The inode comparison stays as well, so the test still shows that the path now names a new file.

The new test pins down several things. It checks the false return and that the modal guard sees exactly one dialog. It checks the exact title and French text. It uses `QTest::ignoreMessage` with a regex requiring a non-empty reason after the colon, so the stderr message is asserted and does not leak into the output. The PDF test should keep checking that the new file starts with "%PDF-".